Reading the weather service's active-alerts reply with our own JSON scanner is slower than it should be. Each alert carries a dozen properties plus references, and a warning's long description can run to tens of thousands of characters. Reading members one lookup at a time means walking over that description again and again. The reply may also begin with a byte order mark. I want the alerts read in a single pass over each object, with the same results that a full JSON parse gives, so the reader stays fast on large, busy alert days.

The scanning helpers today offer forEachElement for arrays and findMember for single lookups. findMember finds one top-level member of an object and stops there. To read id, @id, status, messageType, event, severity, urgency, sent, expires, ends and references from an alert's properties, a reader has to call it once per key. Each call probably starts again at the object's "{" and skips every member ahead of the one it wants, including a description of around 20,000 characters. The cost then grows with the number of keys times the size of the object, and this is what a busy alerts reply exposes.

I want a member walk that visits each top-level key once. It passes the visitor the key, with its quotes removed, and the start of the value. The visitor either descends into the value or skips it whole with valueEnd, and it returns one past the value's end. Returning -1, or any end at or before the value's start, stops the walk. This is better than building a multi-key findMember, because nested reads such as features, then properties, then references need to descend in place rather than look up again. I also want an array walk of the same shape. I am leaving the existing helpers alone, since their current callers still work with them.

Both walks return one past the closing bracket, or -1 for a stopped walk, a broken structure or text that runs out. They need to handle a few edge cases. An empty "{}" or "[]" returns right away. A trailing comma in an object fails when the next key is read. A missing colon, or a separator that is neither "," nor the closing bracket, returns -1. I am adding a bounds-checked charAt and a stringAt that returns an empty string for null, numbers or objects, so missing or odd fields read as empty rather than failing. documentStart skips white space and a leading U+FEFF before the value. Both stringAt and documentStart go in the source file.

The alerts reader then has to be built on top of these helpers. The benchmark should check that our reading of a 50-alert reply summarizes the same as the QJsonDocument reading, with the same log line, count and validUntil, before it compares times. The reader tests should cover mixed updates, cancels and test messages, alerts that have all ended, an empty reply, and ordering by urgency and severity, all with a non-UTC local zone set.